While the connection window reads a unit, the user has no way to stop it. The only way out is to wait for the whole list of steps to finish or time out, and nothing shows how far the reading has got. When the user picks the wrong family, say SLU for a hub or HCU for a field unit, the window shows only "Error : Unsupported Device (n)" and gives no sign of what went wrong. The window needs three things. It should show progress in steps read, excluding the closing step. It should offer a Cancel that closes the port cleanly and says so. And a wrong-family error should name which family answered and which one to choose.

Today the connection manager starts the step list on the sequencer and then just follows replies and timeouts. A reading can end in four ways: completion, the timeout path that closes the port and shows kTimeoutText, repeated bad replies that end like a timeout, or the unsupported-device path. Nothing interrupts it from the user's side, and the view interface has no place for progress or a cancel button. The unsupported path only shows whatever text the step reported, so a user who picked the wrong window sees a bare error code.

I'll add two default-empty hooks to IConnectionView: SetProgress(done, total) and SetCancelEnabled. Because they default to empty, existing views keep working. The manager gets Cancel(), which returns false when nothing is running, and a Progress() pair. Cancel must not simply drop the port. The window's closing step (step 0 in the recorder) has to run so the unit is left in a known state. After that the status line and the shell both show kCancelledText, the shell shows Offline, the cancel button is disabled, progress goes back to 0 of 0, and the state becomes Stopped. I'm keeping the closing step out of the total. The user cares about how many of the reading steps are done, so for the field window the bar should read "Reading 1 of 14" once step 3 is on the wire, not count a closing step they never asked for. A free function ProgressText produces that line so the view and the tests phrase it the same way.

A late reply is the edge case that matters. If the cancelled step's reply arrives after Cancel, it must not restart the list or push another step. The test checks that the recorded steps stay at 2, 3, 0 and that a second Cancel returns false. Progress also has to reset whenever a list ends for any reason, so UpdateProgress should run at each of those transitions.

For the wrong-family hint I'll use a pure virtual OtherFamilyHint(model) on the manager, overridden by the field, hub and offline windows. Each window knows which family it isn't, so a virtual fits better than one switch on the window kind. UnitUnsupported appends the hint on a new line after the existing text only when the model belongs to the other family. Model 44 in the field window should produce "A hub (Verdalo HCU C48) answered: choose HCU and CONNECT again." Model 72 in the hub window should name G6 STD and SLU. Model 99 gets the text with nothing appended. The offline window's override still needs a look to decide what it should say.

The tests pin down the cancel sequence exactly: steps sent, port closed, labels, cancel button state, progress reset, final state, and that late replies and a repeated Cancel are ignored. A table-driven test covers the three wrong-family cases across both window kinds, through ModelDetected, ShowStatusText and UnitUnsupported, and checks that the state ends as Unsupported. The recording view has to record progress and the cancel-enabled flag for these assertions, and the tests need <memory> because they build the manager through unique_ptr.